Each fuzz harness sets up its own throwaway home folder by hand. It makes a temp directory from a pattern, removes it at exit and points GLIMORA_HOME at it, and some harnesses also select the file block store. That code is copied, nearly word for word, into every harness. I want the setup in one shared place so harnesses stay consistent and new ones don't copy it again.

Right now the AVI harness keeps a file-local `Home` string and a `RemoveHome` function. In `LLVMFuzzerInitialize` it runs mkdtemp on "/tmp/glimora-fuzz-avi-XXXXXX", aborts on failure, registers the cleanup with atexit and sets GLIMORA_HOME. `RecordAvi` then builds "sound.avi" under `Home`. The two other harnesses do the same with a different pattern, and they also set GLIMORA_BLOCK_STORE to "bigtable". The AVI harness does not set that variable, so the shared helper needs a flag for it, and this harness passes false.

I'll put an inline `ScratchHome` in the shared fuzz header. It holds the path in a function-local static. Called with a pattern, it does the setup; called with no argument, it just returns the path, which is what `RecordAvi` needs. That removes the global `Home` here and lets the cleanup lambda capture nothing. The header now needs <filesystem>. It still needs checking whether its other includes cover mkdtemp and setenv. The edge cases stay as they were: mkdtemp failure still aborts, and the folder is still removed at exit. A check should confirm that GLIMORA_HOME is set and the block store variable is left alone for the AVI harness, and that the folder is gone after exit.